The text box tests assert two details I don't want to treat as part of the box's contract. One is that, with a limit of 4 and "abc" already in the box, typing "de" lets "d" through and beeps once for "e". The other is that saving writes "Value" twice, first as shown, so text typed after the last assignment survives a save. Both cases should come out of the suite, while every other filter and bag case keeps running.

Today the EveryKeyByItsClass table has a row that starts from "abc" with a limit of 4, types "de", and expects "abcd" with one beep. TheTypedTextSurvivesASave sets the value to "abc", puts the caret at 3 and types "d". It then checks that the writes contain "Value=String \"abcd\"" before "Value=String \"abc\"", and that a box loaded from the saved bag shows "abcd". That test depends on the bag keeping the first write of a key and on the box writing "Value" twice. Those are properties of the bag and of the write order, not of the box's behaviour for a user. I'd rather not pin them until they are settled. The digit and date box tests are being trimmed the same way, so this fits one cleanup pass.

I'm dropping these cases rather than rewriting their expectations, because I don't want to pick new values for behaviour that is still open. The limit is still covered by the remaining rows. At a limit of 3 with "abc", keys still beep, and a negative limit, Backspace and typing over a selection are all still tested. AFailingReadOrWriteStopsThereAndReachesTheCaller stays as it is. I still need to check whether writes_of, saved and the Lines alias are used anywhere else in the file. If they are not, they should go too, so no unused helpers are left behind.